In the Vista glass background with the rounded plate enabled, the area where the plate overlaps the lower band does not come out right. Below row 12 the lower band should be shown across the full width inside the border, shading from the second colour toward white. This should hold all the way down through the plate's last row and out to the plate's rounded corners. The plate should stay flat only above the band. Otherwise the glass strip looks patchy where the two meet.

For a 200×40 client rectangle with a border, of_vista3gradient paints a lower band over rows 13 to 38. That is 26 rows, going from the second colour to white. It also paints a rounded plate that reaches down to row 22. Probably the plate wins where the two overlap. That could be because it is painted after the band, or because its rounded outline leaves the band's pixels near the edges untouched. Either way, rows 13–22 show the plate's flat colour instead of the gradient, at least in places. I still need to check the painting order and clipping to be sure which it is. The fix I prefer is to make the band own every row from 13 down, edge to edge. That means stopping the plate above the band or painting the band last, rather than blending the two. Patching only the corner pixels is what the rounded-plate code seems to invite, but it would leave the middle of rows 13–22 wrong if the order is the real cause.

A test should pin the exact gradient arithmetic. Each channel is (c·256 + (0xFF00 − c·256)·steps/26) >> 8, using integer division. At row 15 (two steps) that gives RGB(108, 167, 226). The test should check that value at x = 1, 2, 100, 197 and 198, so the rounded corners are covered. It should also check row 22 at nine steps, and that row 12 still shows the plain second colour.